When the command-line tool cannot open a serial port for lack of permission, it always tells the user to join the dialout group. That advice is wrong on systems where serial ports belong to another group such as uucp, and useless when the device's group has no read-write access either. The advice also always points to `mx615-cli doctor`, even when the doctor itself is asking the radio. An interrupted write always warns that the radio may hold part of the new data, even when nothing went out yet. The advice should fit what actually happened.

Today `openAdvice` hands the fault straight to `PortOpenAdviceCli` with only the port number and device. That produces one fixed permission message: join dialout, or install the udev rule, then a pointer to the doctor. To name the right group I need the device's real ownership. `SystemChecks` can stat the device and report the owning group only when that group has both read and write bits. It returns an empty string when the group cannot open it and nothing when the stat fails. I do this lookup only for `PermissionDenied` with a non-empty device, prefixing "/dev/" when the name is not a path, and I fall back to "dialout" if the stat fails. An empty group makes the advice drop the join step. Instead it suggests the udev rule or asking an administrator. The doctor pointer becomes a `pointToDoctor` flag on the job, true by default, so the doctor can switch it off and not send the user in a circle.

`abort` now decides on the verb alone: any "writing" step gets the warning about partial data, and "backing up" gets nothing. The real question is whether a write frame left for the radio. The link reports that through `wroteFrames()`, but `finish` resets `link_`, and each step probably starts a fresh link. So I keep a `wrote_` flag and refresh it from `wroteToRadio()` at the start of every step and again in `finish` before the link goes away. `abort` then warns about partial data only for a writing step after a frame went out. For a writing or backing-up step before that, it says the radio still holds what it held.

`PortOpenAdviceCli` needs the two extra parameters, and any other callers need a look. Tests should cover three permission cases: an empty group with the doctor pointer off, a uucp group, and the existing dialout rows that still end with the doctor pointer. The abort wording before and after the first written frame also deserves a test.